The software-vertex-processing FVF for the surface vertex is defined three times, in separate render source files. Two copies use the raw value 0x252 and one spells out the flags. These can drift apart from the 44-byte surface vertex layout they describe. It should be defined once, next to the vertex size on N_Render, and every draw path should use it.

Today this file has its own anonymous-namespace kSoftwareSurfaceFvf of 0x252, annotated as XYZ | NORMAL | DIFFUSE | TEX2. ApplyColourSource sets it when m_softwareVertexProcessing is true. The effect-parameter file carries another 0x252 copy with a muddled double comment. The shadow-volume file builds the same value from the D3DFVF flags. All three describe the same surface vertex, whose size already lives on N_Render as kSurfaceVertexSize. A fourth private copy could easily be added with a different value.

I'll add a static constexpr kSurfaceFvf to N_Render, built from the named flags with 0x252 kept in its comment. Then I'll delete each local constant and point ApplyColourSource, DrawShadowVolume and the effect path at it. A test should check that kSurfaceFvf equals 0x252, so the value the software paths get stays the same. It should also check that D3DXGetFVFVertexSize on it matches kSurfaceVertexSize (44).